When the CD audio reports that a track has finished playing successfully, the music just stops and nothing moves on to the next track. The in-game CD music should keep playing, picking up the following track each time the CD notification succeeds.

Today main only registers the main resources with RegisterMainResources and then works out how long to run: 2000 ms when headless, otherwise 0, with QEL_RUN_MS able to override that. Nothing is wired to the CD notification, so the main window probably has a slot for a CD-done callback that stays empty and the notice is ignored. The hook table passed to SetMainHooks appears to hold three entries, with the CD callback in third place, which I am inferring from its shape. I fill only that slot with a lambda that takes the window handle and calls CDMusicResume, which lives in game/shell/CDMusic.h. The first two slots I leave null, because the status line and the menus get connected by the code that brings them up, not here.

I make the table static const so the pointer stays valid for the whole run. I still need to check that SetMainHooks tolerates null entries and that the callback fires only on a successful notification, not on aborts or failures. A test should show that a success notice leads to exactly one resume call with the right window, and that nothing breaks when the other hooks are empty.